When a drag in the imagery view ends, the dragged item can stop short of the release point. This happens to a moved or resized layer, a rubber band, or a vector grip drag. It occurs when the last mouse-move step was refused or never arrived, for example because the application's mouse-move handler raised. The release should carry the drag to its own point, so the final position matches where the user let go.

Today DoMouseMove runs the drag step inline: it calls MouseMoveSelection, and if that declines it calls MouseMoveLayers. It then records LastX/PrevX and PrevRawX. ReleaseMouseButton goes straight from TakeLostDragRelease to the release bookkeeping. So if the last move's step failed, or the handler threw before it ran, nothing covers the gap between that move and the release. I'll pull the step out into StepDrag so the release can call it too. StepDragToRelease will run it only for drags whose position follows the mouse: a layer move or resize, or a rubber band. It skips a turn, a polygon or lasso, a hand scroll, the case where no drag began, and a release at the point the last move already reached.

The rest of the release goes into FinishRelease. A raise in the step has to wait until FinishRelease has run, so I'll hold it in an exception_ptr and rethrow it afterwards. Repeated steps also mean they shouldn't allocate. SelectRectInternal needs to reserve its room before it changes the polygon, and the vector grip step needs room for its selection copy taken at the press. Tests should check that the layer or band ends at the release point after a refused or thrown last move. They should also check that a thrown step still completes the release and then propagates the exception.